The sheet-edits workbook that the tests write before and after renaming, deleting and inserting covers sheet spans only in cell formulas. Defined names can hold spans too, such as Sheet3:Sheet1!$A$1 typed with its ends the other way round, or SUM(Two:Four!$A$1), yet nothing checks what becomes of them when those sheets are renamed or deleted, or how they are written to the saved files. The fixture should include names like these, and cells that use them, so the before and after files show whether spans in names follow sheet edits as spans in cells do.

Today write_sheet_edits builds one workbook with many sheets. It fills Main column A with formulas that reach across Two:Four, Four:Five, Three:Five, Sheet1:Sheet3 in several forms, the reversed Sheet3:Sheet1, and Single:Single. It saves the workbook as sheet-edits-before.xlsx, applies the sheet edits and saves again as sheet-edits-after.xlsx, and check_sheet_edits.py inspects both files. The only defined names involved are the sheet-local Rate and Factor. A span held in a name's expression goes through wb_set_defined_name rather than ws_set_formula, and its spans are never exercised against deleted or renamed end sheets.

I want two workbook names. Span3D is typed as Sheet3:Sheet1!$A$1, reversed like the existing cell case, so I can see whether the name keeps that order or normalises it the way a cell does. SpanSum, SUM(Two:Four!$A$1), shares its span with the first cell formula, so its edited text can be compared directly with the cell's. Two more formulas, SUM(Span3D) and SpanSum*2, go after the existing ones in the same array. The loop places each formula on the row matching its position, so the new ones land below the rest and nothing earlier moves. I set both names before the formulas so the cells refer to names that already exist, and I check that each call returns 1, printing last_message when it does not. The comment above the function gets these two names added to its list.

Nothing that these lines alone drive checks the saved files. check_sheet_edits.py probably needs new checks on the definedName entries, and on the cached results of the two new cells, in both files. That still needs a look. The unit tests elsewhere that run the same edits on a name's expression belong with this as well.